String literals across the code and tests are written with the verbose QStringLiteral macro. We want one consistent, shorter literal style: the Qt 6 u"..."_s form. That keeps new code uniform and makes log and message text easier to read. Behaviour must stay the same.

In this file the recording rule context builds its log entries with QStringLiteral. It uses "message: " and "focusTo: " as prefixes that get concatenated with the text or field name, and "beep" and "focusBack" as whole entries. The same style runs through other sources, the tests, a fuzz target and a header holding a default font family. I want all of them on Qt's _s literal operator. It gives the same compile-time QString with less noise. I'm choosing _s over QLatin1StringView or the u"" QStringView form because the call sites want a real QString. The logs concatenate and store QString, and setObjectName, QLabel and QFont take one too.

Each translation unit needs the using-directive for Qt::Literals::StringLiterals, placed after the includes. Putting it in a header, as I do in the test helper and the layout header, pulls it into every file that includes those headers. Probably that is acceptable in this project, but it is worth a look. The Cyrillic literals must stay UTF-16 and come out the same. The existing expected-log tests, which use the ruleLog helpers against RecordingRuleContext, should pass unchanged. That pins down that the log text did not change.